The MeV-to-speed conversion for protons is written out by hand in several places: the sim config, the particle loader and two test files, each with its own copies of the constants. I want one shared double-precision conversion on the host, so that configs, sources and tests cannot drift apart.

Right now `proton_kinematics` in the sim config computes γ = E/kProtonRestMeV + 1 itself and returns c·√(1 − 1/γ²) as the speed, next to E in joules. The loader's `energy_to_u` recomputes γ and c·√(γ² − 1) with the config's constants, and the physics and renderer tests each do so with their own constants. If one copy gets a different rest energy or a typo, sources and expectations disagree without any error. The sim config should use the shared helper `physics::speed_from_energy`, which keeps exactly the same formula, so results should match bit for bit. The joules part still uses `kJoulesPerMeV`, which the config header now takes from the physics constants through a using-declaration.

I keep `proton_kinematics` as a thin wrapper and don't inline the helper at every caller, so its existing callers don't change. The config header has to pull in the physics constants so that the old names still resolve in this namespace. A test should check that `proton_kinematics(14.7)` gives the same speed as before, and that u and v agree through γ: u = γ·v.